The SW-P-08 router connection only works over TCP, as "host" or "host:port" with port 2008 by default. Many Probel, Snell and Grass Valley routers are driven over an RS-232/RS-422 serial line instead, so they can't be controlled at all today. The router address setting should also accept a serial port, by its path or by its name in the port list. The user should be able to set the line speed and parity.

Today the settings header describes connection method 5 as a TCP router address plus matrix, level, size and name length. The SW-P-08 driver opens a single TCP socket per link. A serial device needs two more things that a host string can't carry: a baud rate and a parity. I'll add two keys, "SW-P-08 Baud Rate" and "SW-P-08 Parity", next to the existing SW-P-08 keys rather than encode them in the address string. That keeps the address field meaning "where" and lets the settings window use a list for parity. The comment documents the defaults: 38400 baud, parity "none", "even" or "odd", always 8 data bits and 1 stop bit. Those are the only framing choices exposed, so nothing else needs a key.

Beyond the header, the driver's Link has to hold a serial port alongside the socket and route reads and writes by which one is open. Close has to shut both. The preferences window needs fields for the new keys, probably with a combo box for parity. A GUI test should pin down that choosing a parity entry writes the key and shows the stored text. It should also check what an out-of-range or non-numeric baud rate stores, probably nothing.